Dragging, resizing or rotating a watermark on the preview canvas repaints the whole canvas on every mouse step. The same happens when a graphic is edited from a panel, when text is typed in place, or when a graphic's deferred work becomes ready. With a large photo and several watermarks this makes drags feel sluggish. A changing graphic should repaint only the area it covered before and the area it covers now. No stale pixels or trails may be left behind, and owners of the canvas should not have to repaint it themselves for such changes.

Today graphicNeedsDisplay() takes no argument and just calls update(), so any graphic asking to be redrawn invalidates the whole widget. dragTo ends with a bare update() as well. In paintEvent the QPaintEvent is ignored and every graphic is drawn every time. Nothing records where a graphic was drawn, so even if a graphic named itself, the canvas could not know which old area to clear.

I'll pass the graphic through the delegate: graphicNeedsDisplay(const KVGraphicPrimitive &). The canvas keeps a map from graphic to the region it was last painted in, or last asked to be painted in. I considered repainting only the new bounds, but that would leave a trail where the graphic used to be. So the canvas updates the union of the stored region and the current paintedRegion, then stores the new one. paintedRegion has to cover the outline and the bounds with a margin for handles and glyph overhang. A script's area is the whole background rect, because it covers the photo. In paintEvent I skip graphics whose region misses the event region unless the event covers the whole rect, and I record the area of each graphic actually drawn. dragTo collects the changing graphics up front: the selection for pending and move drags, otherwise the drag graphic, minus scripts. After the step it calls graphicNeedsDisplay on each of them.

There are edge cases. A graphic that is still being built or already being removed may call back into the canvas. indexOf returns negative then, so I return early; the code that adds or removes a graphic already calls a full update(). In removeGraphicAt I move the unique_ptr out of the list before erasing. That way the graphic is no longer listed while it is destroyed, and I can clear its delegate and drop its map entry. removeAllGraphics clears every delegate and the whole map. Otherwise stale pointers would remain as keys, and a later allocation at the same address could inherit a wrong region.

The test should show the canvas, run real drag steps (move, resize by a corner, rotate), and process events after each step. Before the mouse-up it should compare the window as drawn on screen with a full grab. It should count pixels that differ beyond a small tolerance, since edges of scaled pictures may round differently, and expect zero.